The sequence tests can only store the data set as part of a store-and-reload, so the instance is always replaced. They never check what happens when the user saves and keeps working in the same instance: state, windows and later reads are untested there. Storing into a file without reloading should become its own step, drawn and judged like the others.

Today SaveAndLoad is the only step that stores the data set. It sets facts.replaced, builds the path folder_ / "saved.dataset", calls frame_->Session().SaveToFile and fails with "the data set was not stored: " plus the reason. Then it calls LoadFrom on that file. A save that keeps the instance is never exercised, and saving itself could disturb the open instance, for example its state or the values a window then reads. I want a separate Save step that does not mark the instance replaced. I will pull the storing out into a Save() that reports success and a SavedFile() for the path. SaveAndLoad then becomes "set replaced, and if Save() succeeds, LoadFrom(SavedFile())". This keeps one failure message and one file name for both steps, rather than copying the same lines.

Other parts need to change with it. The Op enum gets a Save entry before kCount, NameOf gets a matching name so its static_assert holds, and JudgeOthers accepts the new op. The kStates mix draws Save in place of one of its two SaveAndLoad entries. The known sequence about watching outputs after a save should read windows both after a plain save and after a save and reload. A test should pin down that a plain save leaves the instance and its state unchanged.